The command-line tool's tests cover stamping only through the default software key, which speaks the SAF interface. There is now a software key that speaks SKF as well. The tests need to prove that choosing that library with `--key-library` stamps documents that the tool's own verify accepts and that OpenSSL accepts on its own. They also need to prove that `key info` reports the library, its interface, the devices, containers, certificate and seal for both software keys. Every failure (missing library, no key, locked key) must come out as exactly one line with a failing status.

Right now the stamp tests run only through WithToken. That points SOLVANE_SOFTKEY at a token folder and lets the tool load its default key library. Nothing exercises the SKF software module through the tool, and `key info` is never compared across the two interfaces. I want both libraries covered end to end. The tool is what users run, and an SKF key that signs but does not verify would otherwise pass unnoticed.

To name the libraries I derive them from SOLVANE_OFD_TOOL. I take its folder, step to "../lib/", add libsolvane_softkey.so or libsolvane_softkey_skf.so, and canonicalise the result. The canonical path matters because I compare `key info --json`'s "library" field against the exact string I passed. A path containing ".." would probably not round-trip. Hard-coding a build path would be brittle, and the layout beside the tool is what an installed copy has too.

The stamp test builds a one-page document and makes a demo token with PIN 2468. It stamps with `--key-library` set to the SKF module. It then checks verify's JSON for one signature whose "integrity" and "signature" checks are both true. After that it unzips the result and hands SignedValue.dat and Signature.xml from Doc_0/Signs/Sign_0 to OpenSslObjection, which should return an empty string. The OpenSSL check matters because verify alone could agree with a signer that shares its bugs.

The `key info` test loops over SAF and SKF and expects the same description from each: one device, containers SM2_LOGIN and SM2_SIGN, the demo subject and issuer, one seal "演示专用章" with layout GBStamp and width 40, and not locked. The text form for SKF should show the label "软件UKey" and 6 tries left. For failures I pin the first line exactly. A missing library gives "无法加载UKey库" followed by the resolved path. A token path where nothing was made gives "未找到UKey，请检查UKey是否插好" and exactly one newline. After six stamps with a wrong PIN, a JSON query exits 1, stderr is exactly "UKey已锁定：PIN码错误次数过多\n", and stdout still carries "locked": true. Error text alone would not let a script tell locked apart from absent, so the JSON must say it. I run the wrong PINs through stamp, not key info, because that is how a real key gets locked.

There is one edge case in the existing helper. The SKF software key keeps its seal files in a subfolder of the token. ExpectPrivateToken walks TreeOf and demands mode 0600 on every entry, so a folder would fail it. Folders should be 0700, which lets the owner alone enter them. I choose the expected mode with std::filesystem::is_directory and update the comment to match. The softtoken test that scans for the PIN and plain keys likewise has to recurse and skip directories. That needs <filesystem> here.

These tests assume support the tool has to provide. That includes the `--key-library` option on stamp and key info, interface detection, and the single-line failures. It also includes a lib folder beside the tool holding both modules. I still need to check that the build installs the SKF module there before the tests can pass.